The reduced normal system can now be assembled and factored on several threads, and it can be factored either as an envelope or supernodally. Nothing yet checks that the thread count leaves the numbers unchanged. A bundle adjustment that gives different answers on two and three threads would be hard to trust and hard to debug. I want tests that pin down three things. Results must be identical to the last bit for any thread count, with both ways of factoring. The envelope factorisation must still agree with dense Cholesky. A breakdown deep inside the matrix must be reported at the same row as before.

Today the envelope tests check only the single-threaded factor, through `factor()` with no argument. They compare it with `choleskyDecompose` and check that it returns the same failing row. The factorisation now also takes a thread count and works in panels. Around it, the sparse system has changed in several ways. Assembly is split over threads by objects. Pair products are added straight into the target block, skipping entries below the diagonal. The group weight matrix is reused when B and Q are bitwise equal. Large coupling arrays are cleared in parallel on `reset()`. The reduced system can also go supernodal. Each of these could, in principle, reorder floating-point sums depending on the thread count.

The property I care about is exact reproducibility, not closeness. So I compare with `ASSERT_EQ`/`EXPECT_EQ` on the doubles and on the solution vector, and I use the one-thread run as the reference. A tolerance would hide precisely the reordering I want to catch. Fixed expected values would be brittle and would say nothing about threads.

For the envelope I need matrices that look like the reduced system. I build them from blocks of rows that share their first column, each reaching back a random number of earlier blocks. The generator is a seeded `mt19937`, so the input is fixed. Off-diagonal values lie in [-1, 1]. The diagonal is 2 times the row's width plus 1, meant to keep the matrix positive definite. I don't rely on that alone: the test asserts that dense Cholesky succeeds. The first test uses 70 blocks of 6 with a reach of up to 40 blocks, so the panels really interact. It compares the factor on 1 thread against 2 and 3 thread by thread, over every stored entry. It also checks the result against dense Cholesky, which leaves L below the diagonal and the diagonal in `d`. I compare the diagonal relatively and the rest absolutely, within 1e-12.

The edge case that worries me is a breakdown in a later panel. While one panel fails, other threads may already be working on columns past it. The returned code must still name the first failing row, exactly as dense Cholesky does. I take 40 blocks of 6 and set the diagonal at row 157 to 1e-3, well beyond the first panels. I assert that the dense code is positive, and I expect the same code on 1 and 2 threads.

At the system level I build a synthetic block of 8 strips of 25 images, each with 6 unknowns, and 6000 points. Each point is seen by the images within 1.5 along and 1.0 across its position, which gives a banded, strip-coupled reduced system. Every unknown gets a weak parameter observation so the system is regular. I run both `kEnvelope` and `kSupernodal` on 1, 2 and 3 threads. Each run has two rounds of `reset`, `feed` and `solve`. The second round reuses the kept structure, and probably also exercises the weight cache and the cleared couplings. I also check `reducedFactorisationInUse()` against the requested way, so a silent fallback cannot pass the test.

The only extra include this needs is `<random>`. The synthetic-block helpers `layOut` and `imagePoint` probably already exist in this file. I still need to confirm their signatures fit the strip layout.